When a list or table has the keyboard focus, its current row draws its own focus frame inside the frame around the whole list. The row then looks chosen even when it is not, and the two frames run together at the list's edges. The focus should show only as the one frame around the list, and the current row should look the same with focus as without.

The proxy style's drawControl already steps in for some elements, such as push buttons and tab labels, where the underlying style marks focus on its own. It does nothing yet for CE_ItemViewItem, so the base style sees State_HasFocus on the current row and draws a focus rectangle. That rectangle is the second frame. The fix I prefer is to catch CE_ItemViewItem when the option carries State_HasFocus, copy the QStyleOptionViewItem, clear the flag, and pass the copy to QProxyStyle::drawControl. Turning focus painting off on the widgets one by one would miss views I never touch. A delegate would also be per-view. This way covers every list and table that goes through the style. If the qstyleoption_cast fails, the call falls through unchanged. Selection colours are left alone, because only the focus bit is cleared.

The test should put the plain focus style in place and draw a row with and without State_HasFocus, both for a row that is not selected and for one that is. The two images must be identical in each case. Afterwards the test puts the desktop style back.